Worker heaps are emptied after every prime. When that happens, a collection hands every page after the current one back to malloc. Malloc returns that memory to the system, and the next prime faults the same pages in again. A run with many primes therefore keeps repeating this work.

The worker heaps should instead keep their full-size pages across collections, empty and in the same order, so the next prime reuses them. Pages should still be fully released when the heap is freed. Other heaps should behave exactly as they do today.

Today free_pages calls _internal_free_pages on everything after h->current and then cuts the list there. Every collection that empties a heap frees those pages unconditionally. For a worker heap that is emptied after each prime, this churns pages through malloc and the system.

I want this behaviour per heap, and only for the global heaps the workers use. I will keep a static bool array indexed by heap. The index comes from the heap's address minus the start of _qk_global_heaps, divided by sizeof(qk_heap). Any pointer outside that array counts as "not keeping", and the setter ignores it, so a heap that lives elsewhere cannot index out of bounds.

In keeping mode, free_pages detaches the tail and walks it. A page whose size is at least h->pagesize is relinked after the last kept page, preserving order. A smaller page, which is probably from before the page size grew, is still freed. I am not adding a new pool or cache structure, because relinking onto the existing list reuses the machinery that already advances h->current.

free_heap must clear the flag before free_all_pages, so the pages really go back and a reused heap slot does not inherit the setting. The header needs a declaration. dec_setup turns the flag on for heaps w + 2 right after qkgc_init_heap.

I still need to check that the allocator's page advance reuses h->current->next when it is present, and that it does not assume that page's content has been reset.

Tests should check three things. After a collection on a keeping heap, the page count stays the same and the pages keep their order. Undersized pages are freed. free_heap leaves no pages and resets the flag.